The main window has no working way to move motors, crystals or the sample stage. The menu entry for the Move window leads nowhere, and there is no clickable stage map. Operators need that window and a stage map that is ready on start-up with its first map selected. Moves must run on the real-time timer. Move controls should also follow the acquisitions of the sibling program, so nobody starts a move while that program is counting.

Today the program's links builder wires the init-data callbacks, the real-time default state and the process-flag query. It has no entries for showing the move window or for running and stopping moves, so the main window and the real-time timer have nothing to call. I'm wiring ShowMoveWindow, MoveDoMove and MoveStop into the links and calling InstallStageMapLinks so the stage map window gets hooked up. InitData also needs to choose a stage map. I'm giving it a SelectFirstStageMap callback that sets StageMap.CurrentStageBitMap to 1, because the stage map code treats any value outside 1 to the configured count as no map.

The subtle part is following the sibling program. The process-flag query is the point where flag state from the other program gets read. Rather than add a separate poll, I'm wrapping that query so that when flag 2 is asked about, MoveFollowProcessFlags runs. It still returns the same boolean as before. I'm deferring it with a zero-delay single shot, so enabling and disabling widgets never happens re-entrantly inside whoever is asking. The wrapper needs QTimer to be available in this file, which is worth checking. A test should pin down three things. The flag query still returns the underlying result unchanged. Querying flag 2 later updates the move controls and other flags don't. After init, the current stage map is 1.